In the narrowed-view scenario tests, choosing a tag in the side tree is written out by hand each time: click the Tags tab of the main window, then click the tag's node in the tree. The same pair of steps is repeated across tests. I want one short, named way to say "choose this tag", so the tests read more plainly and the step can later change in a single place.

Right now, in ExploreNarrowedScenario tests such as ASearchAfterATagJoinOrATickShowsExactlyTheTasksThat… and KeysLeaveATagAloneThatWasLetGo, choosing a tag takes two calls. First Click(p, TagsTabPoint(main)) switches the side tree to tags. Then ClickNode(p, parts.Tree, tag) picks the node. Each test builds a TMainWindowParts from main, so parts.Main and parts.Tree already hold both handles that the two calls need. I'll put a small helper next to TagsTabPoint that takes the program, the parts and the tag name, and runs those two calls. Taking parts instead of separate HWNDs keeps the call short and means a caller can't pass a tree from the wrong window. That assumes parts.Main is the same window as the main passed in today, which the constructor probably guarantees, but I still need to check it.

The behaviour must stay the same: same clicks, same order, no added waits. The existing checks after the call, like the WaitUntil on the tree texts containing "food*", should still pass unchanged. No new test is needed. Any other tests in this file that click the Tags tab and then a node should be switched to the helper too, and I'll search the file for other uses of TagsTabPoint.